Two editing windows need their behaviour pinned down: the report note entered through the note dialog, and the reasons typed in the deleted-buildings list. The literal word "null" typed by a user must be stored as that text, never as an empty or missing value. If the server refuses a note write, the note already stored must stay as it was. If another user deletes a deleted-buildings row before this user saves an edit to it, the user must get a clear "record not found" message and the list must reload without that row. Otherwise data is lost silently or the window is left inconsistent.

The existing note test ends by checking that clearing the note leaves a row in Rep_notes with rep_text = ''. It never checks the word "null", and it never checks what happens when the write fails. Values are spliced into SQL through helpers like StrToSQL, so it is a real risk that the text "null" reaches the database as SQL NULL somewhere, or that a refused write first removes the old row. I want tests that fail if either happens. Whether the saving code for the note and the deleted-buildings reasons needs fixing still needs a look when these tests run.

I will extend the note test with a small typeNote helper. It answers the TeStrPrmForm modal through WhenModal and triggers actNote. A second helper, note, reads COALESCE(MAX(rep_text), 'none'), so three outcomes can be told apart: no row, an empty row, and real text. First I type "null" and expect exactly "null" back. Then I make inserts into Rep_notes fail with FailInserts, answer the error box with mrOk through MessageSeam, and type new text. The last message must contain "refused by test", and the stored note must still be "null". Checking the message history proves the refusal was actually shown to the user, not just swallowed.

For the deleted-buildings window I will add nullTextAndRowGone. I insert a second Del_builds row for 2024 so the list has at least two rows. Typing "null" as the reason on the first row and saving must store "null". Then I type a reason on the second row and delete that row directly in SQL, the way another user would. On save I expect the exact text "Запись не найдена в базе данных (возможно, она удалена).". The reload may be asynchronous, so I check the row count with QTRY_COMPARE and expect it to drop by one.

Edge cases: after this failed save the form must not report UnSaved(), otherwise it would keep prompting about a row that no longer exists. Stored(second, 2024) must return "none", because a stray insert that brings the deleted row back would be just as wrong as a crash.